Two modules each keep a private copy of the same helper that reads a parameter's whole number into a field. Several other setParameter handlers repeat the same read-check-cast steps by hand. Reading a bounded number into a field of any type should be shared so every handler behaves alike.

Today param_whole_number gives back a long long, or false with an ERROR line. The master and resource-core modules each define an identical take_number template in an anonymous namespace. It reads the number and casts it into the field only on success, so a refused text leaves the field as it was. The display, MLP IO and win32 COM handlers instead declare a local long long, call param_whole_number and cast by hand. I will move the template into the header next to param_whole_number as param_take_number. I will drop both private copies and switch those call sites over. A shared template is better than a non-template overload because the fields differ in type: unsigned, uint8_t, int.

The bounds stay with each caller. The static_cast is only as sound as the range the caller passes, for example UINT8_MAX for a uint8_t field. In the MLP IO handler, folding the key test and the read into one condition has to keep com and Tsequence seeing every key. A test should show that an out-of-range or non-numeric value leaves the field unchanged and returns false.